The end-to-end tests each repeat four settings calls to point the program at the local universe and log in as Wren. Several also carry their own copy of a helper that parses a JSON state file the program wrote. Tests should get both from the shared test home instead, so new tests stay short and consistent.

Right now the focus, move and places tests each call `home.set` four times with the host 127.0.0.1, the server's universe port, and the citizen name "Wren" with password "wren". The focus and move tests each define their own anonymous-namespace `read_state`, which runs `QJsonDocument::fromJson` over `home.read(name)` and takes `.object()`. The places test inlines the same parse for "state.json". This is copy-paste that will keep spreading as more automation tests arrive.

I'll add two const members to `vireo_home`, a `log_in(port)` and a `state(name)` returning a QJsonObject. `log_in` takes the name and password as parameters that default to Wren/wren, so a test can sign in as someone else. The header needs `<QJsonObject>`, and the QJsonDocument include moves to the implementation. Then I'll replace the call sites and drop the local helpers and their QJsonDocument includes. In the places test the lookup was on the document and now goes through the object, which is the same for an object-rooted file. A file that does not parse yields an empty object, as before. The existing tests should still pass unchanged in their expectations.